The live editor's page shows the shaded picture but offers no way to take home the exact floats. Users who want to compare with, or keep, what kvx-host shade produces have to leave the editor and run the command themselves. The page should be able to export an EXR of the current text and grid, on any geometry such as the sphere, that is bit-for-bit the file shade writes. A text that fails to shade should still answer with its error as JSON.

Today the only shading route is /api/shade. It parses the body, builds a Shade_request, takes a Running slot for the page member, and calls shade with a cancellation check on Http_server::client_gone. It refuses with 409 when abandoned, answers JSON when there are no pixels, and otherwise sends the picture. An export route needs that same sequence. Rather than copy it, I will pull it into a State helper, shaded, that returns the Picture or throws the Refusal. Both routes then use it.

The new /api/exr route keeps the Shade_request so it has the grid's width and height. It reads the channel count from picture.about, and it has to produce the same bytes the shade command writes. write_exr only writes to a path, so the image layer needs a sibling, exr_bytes, that builds the file in memory. Going through a temporary file would be clumsier. That means the editor layer now includes image, and the layout test's allowed dependencies for editor must add "image". The response is image/x-exr, with a Content-Disposition attachment named after the instance. The empty-pixels case still answers JSON, so a bad text reports its error the way /api/shade does.

The test copies ball.kvx and posts it at 40 by 30 with sphere geometry. It checks the content type, then runs kvx-host shade with the same options and reads both files back through OpenEXR. It compares the channel names and the bits of all four planes. Last, it checks that a text that does not shade answers with ok false.